The panel server limits how long a single header line may be, but nothing limits how many header lines one request may carry. A client can send thousands of short headers and the server keeps reading them all. Each request should have a fixed ceiling on how much the server will read from it: room for ordinary headers, the largest allowed body, and some framing. A request that goes past that ceiling should be answered with 400, like any other request the server cannot read.

Today the per-connection callback hands the raw `httplib::Stream` straight to `process_request`. httplib rejects an overlong header line, which the existing "oversized header" refusal case already shows as a 400. But the number of header lines has no bound, so a request made of many small lines is read to the end. The body is bounded by `kBodyLimit`, and the headers are not.

I don't want to add a header count inside the handler, because by then httplib has already read and stored everything. I'll cap the bytes at the stream instead. A small `httplib::Stream` wrapper holds a budget: 16 KiB for headers, plus `kBodyLimit`, plus 4 KiB for framing. Each `read` asks the inner stream for at most what is left, and once the budget is spent it returns -1. httplib then treats the request as unreadable and answers 400 through its usual path, so I don't need a new error route. Writes, readability and the address and socket getters pass straight through. I build the wrapper inside the lambda, around the one `process_request` call, so every call starts with a full budget. The `refused_here` handling stays as it is.

One edge case is the boundary: asking for `min(size, left_)` means a read never overshoots, and the next read after the budget hits zero fails. For the test, I'll add a refusal case with 20000 "X: y" lines and a Host and Cookie, expecting 400. I still need to check that this request is larger than the total budget, which depends on `kBodyLimit`. I also need to check that a normal request with the largest allowed body still fits and succeeds.